French bank CSV exports from the franc-to-euro changeover have both a Montant(EUROS) and a Montant(FRANCS) column. Column detection picks the franc column as the amount, so every imported transaction gets the wrong value. The euro column should be read as the amount.

MapColumnsFromHeader fills each TCSVConfig field from the header cells in H, using positions it found earlier. With the two-currency French layout, the field it picks for the amount is Montant(FRANCS). The comment I'm adding blames the longer title, which probably means the matcher prefers the longer candidate. So the statement imports franc figures, about 6.56 times the euro amount. I could rework the scoring so euros win in general, but that scoring also serves every other bank layout, and a change there is risky. I'd rather add a narrow fix after the mapping loop. If AmountField is exactly "Montant(FRANCS)" and H also contains "Montant(EUROS)", I switch to the euro column.

A franc-only file keeps its franc column, because the check needs the euro title in the header. The split fields handled below the mapping loop stay as they are. The test feeds "Date;Libellé;Montant(EUROS);Montant(FRANCS)" with one data row and expects AmountField to be "Montant(EUROS)".